Two problems with the serial port handling. When the save-settings action opens the port, DTR and RTS go high, and some attached modules reset on that and lose the message. Before anything is written, both lines should be set as the settings say, which means low by default. Second, a long device path such as a /dev/serial/by-id name makes the port field in the setup dialog hard to use. The dialog should keep its usual size. The drop-down list should show the whole path, and the field's tooltip should show the full text it holds, whether typed or chosen.

When the port is opened for the save-settings action (VrShadowButton4Click on box.provisioning), the serial driver asserts DTR and RTS as part of opening. Nothing after that puts the lines into the state the settings describe. A module that treats those lines as a reset input restarts just as the two "#|Dravik|\r" lines arrive. The fix belongs in ComPort: after opening, and before any write, set DTR and RTS from the settings. RTS is left alone when hardware or CTS flow control owns it. The same has to happen again when an open port is given new settings.

Testing this against a pseudo-terminal is awkward because a pty has no modem lines, so I cannot read back the pin state. I plan to route the line changes through a replaceable member on ComPort, setControlLine. It takes the QSerialPort, the line and the level, and a test can wrap it while still calling the real one. In this file the wrapper records each call along with how many bytes the pty has received so far. The test can then pin down three things: exactly "DTR low" then "RTS low", both after 0 bytes, the full message still arriving, and the error sink staying empty. An empty sink matters because a pty answers a modem-line request with an unsupported-operation error. That answer has to be tolerated rather than reported, while a real device failure still surfaces. The per-settings cases, flow-control ownership of RTS, and refused requests are better covered next to ComPort itself than here.

For the dialog, the obvious move is to let the combo adjust to its contents. But a by-id path is long enough to stretch the whole window, and I want the dialog to keep its normal size. So the field stays at its usual width, and two other things have to carry the full path. First, the popup view widens to fit its longest entry. Second, the combo's tooltip mirrors the current edit text and is updated on every text change, not only when an item is picked. Otherwise a typed path would leave a stale tooltip.

The dialog test builds one dialog with default settings and one whose current port is the long path, then compares their sizes. It also checks that the line edit really is narrower than the path's horizontal advance, so the test is not passing trivially on a wide screen or font. It opens the popup, finds the path's row, and requires the viewport width to be at least that row's size hint. It then sets the edit text to "/dev/pts/7" and expects that text both in the tooltip and in chosenSettings().port.

The test needs QAbstractItemView for the popup view, so that include comes along. Since the popup may show asynchronously, its visibility is waited on with QTRY_VERIFY rather than checked immediately.